The PostScript page does not know how far the marks drawn on it actually reach. Contour lines in particular are drawn without recording where they fall, so anything that needs the true extent of the drawing, such as a bounding box, can miss or clip them. Every contour segment should count toward the page's extent.

In the contour writer, the short-segment path draws a moveto/lineto pair between p1 and p2, strokes it, writes it to out_, and returns. Nothing records where the ink went. The other plotting code, meaning edges, axes, labels, grid and geodesics, is being made to grow a shared page extent. Contours are the one place still missing from that. I will extend frame_ at both endpoints by 1.0 point, because no line type is wider than a point. I still need to check that the longer path, which splits the segment into ARC_PIECE pieces, also reaches the extent, probably through the same helper.

Contours are written in pieces on several threads by write_in_pieces, so they cannot all grow one frame extent directly. I will follow the roadmap pattern instead. Each piece builds a PieceExtent from the frame and hands piece.frame() to ContourWriter, and the per-piece extent is presumably folded back when the piece ends. A test should draw a contour near the page edge and check that the reported extent covers its endpoints plus a point. It should also confirm that the result is the same with one thread and with many.